When an output PNG is written with overwrite allowed and the write fails part way, for example because the disk fills up, the existing file is already truncated. The user then has neither the old file nor the new one. The existing file should stay intact until the replacement is complete on disk.

Today writeOutputFile opens the target with "wb" when overwrite is set, which truncates the existing file at once. Any later failure, such as a full disk or a file-size limit, leaves the file broken. The non-overwrite path uses "wbx", so it only ever creates a new file and loses nothing. I'll keep that path as it is. For overwrite, I'll write through safeFile_t from bootfile/safeSave.h: Write, then Flush, then Commit. The old file is probably only replaced at Commit, which is exactly the guarantee I need. I should still check how safeFile_t reports failures, since the error has to read "Error: out -- File too large" like the other path. The inspector's --force preview probably reaches this code with overwrite set, so the DiskFull test should gain a case for it. That case lowers RLIMIT_FSIZE to 1024, because the preview of the sample file is only about 4 KB. It should check that the exit status is 1, that the error text matches, and that "out" still holds "existing".